On a screen whose available area is smaller than the main window's designed size (1141 by 704), the window keeps that full fixed size. Only its top left corner is kept on screen, so the lower and right parts of the pages fall off the screen, and controls there, such as the reset button in the bottom left corner, cannot be reached. The window should shrink to fit the room the screen leaves for windows while every control stays reachable. The pages should keep their designed layout, and nothing should change on screens that are large enough.

Today the constructor calls setFixedSize(size()) on the whole window, because every page is laid out at fixed places and the graphs take the size of their saved files. placeOnScreen then centres the frame in availableGeometry and, when the frame is larger than the room, clamps the offset to zero, so the top left corner lands in the room. The window itself never gets smaller, so on a small screen everything beyond the room's right or bottom edge is out of reach.

The content has to keep its designed size, so scaling or re-laying out the pages is not an option. Instead I'll fix the central widget at the designed size, put it inside a frameless QScrollArea named "contentScroller", and make the scroller the central widget. In placeOnScreen I'll compute the frame's extra size, then fix the window at the designed size bounded to the room minus that frame, and centre the result. The window stays fixed-size in either case: minimumSize still equals maximumSize, just smaller when the room is smaller. On a large screen the bound does nothing, so the window is 1141 by 704 exactly as before and no scroll bars appear.

The test should check both branches. When the window fits, it should be centred, be 1141 by 704, and show no scroll bars. When it does not fit, the frame should sit inside the room with its top left at the room's top left, and both scroll bars should be visible. AdvGlowButton4 should start outside the room, come inside it once the vertical bar is scrolled to its maximum, and accept a click. In both branches the scroller's widget keeps 1141 by 704, and minimum size equals maximum size.